Loading a document that runs short partway through leaves it half-loaded. Some records and EQ filters take the file's values and the rest keep their old ones. A short or damaged file should change nothing at all, and a full load should still end in a consistent state.

Today `CKTVEQ::Serialize` streams each filter in turn. Each record runs `SerializeFields` and then its EQ, and `CKTV_Data::Serialize` does the effect and then the three routes one after another. A record's own fields are all-or-none, but nothing spans the whole tree. If bytes run out in a later filter or record, everything read before it has already been written. The crossover fix-up has the same problem: it is applied filter by filter while loading, in the middle of the stream.

I want every part to register its fields with one shared table that loads all or none. Each EQ set, each filter and each record gets an `AddToArchive` that adds its fields there. Derived state moves into after-load callbacks that run only once the whole table has loaded: the mute flags from the gains, and the crossover halves getting back the type they had when registered. The records' and EQ sets' `Serialize` calls stay, implemented through `SerializeWhole`, so a standalone EQ still works. Whether a file can still flip a crossover half's band flag needs a look.

Tests should cover three things. A truncated document must leave every record and filter untouched. A full load must restore the crossover types and the mute flags. Storing must keep the same byte order as before.